The rows checker gives only a message when it refuses the variable document, so the test comparing it with the editor's check can match messages but not places. The failure should also name its row, column and text, so the two checks provably agree on where the problem is.

Today the test reads the document with Read_OPC_UA_Row_Views and runs Check_OPC_UA_Row_Views over by_first_node. That returns a Status, so the test can only assert that the verdict agrees with the editor's and that the error string equals editor->message. The editor's failure also carries row, column and text, and none of those are compared. The document-level check returns Status too, so its callers in the device-image compile and in the rebuild warnings only ever get a message.

I'll have the rows check return std::optional<gx::CheckFailure> and drop Check_OPC_UA_Row_Views from the header. Check_OPC_UA_Document_Rows gets the same return type, and its callers take failure->message. The test should assert that the result is empty exactly when the editor finds nothing. When it is not empty, message, row, column and text must each equal the editor's. A wrong row index from off-by-one reading is the kind of slip the added field checks would probably catch.